The engine playback tests cover the end-of-file position signal in two places. One test seeks near the end of a 30-block file and only checks when the channel terminates. A separate test builds its own two-block file to check that the closing refill publishes the position, the terminating refill does not, and a closed channel's pending signal is ignored. Please fold those checks into the position test at its seek-to-the-end step, so one scenario covers them. Also make the cue header cases read as plain one-line rows.

Today the position-and-restart test seeks channel 2 to 500, expects block 26, then plays ten blocks' worth of switches in one go and checks only that the channel terminates at 4 * 72. It says nothing about the position event on the way out. That part lives in a separate test. It loads a fresh two-block file on channel 0, checks that the first refill signals the position event and the terminating one does not, then loads channel 1, signals it and closes it instantly before the signal is served. That test repeats the setup and works on a file too short to show which block the published value names.

I want the end-of-file behaviour checked where it happens naturally: after a seek near the end of a real file. So I split the final Play into two. After three blocks (72 * 3 switches) from block 26, the event should be set and GetPositionValue should read 29, the last block of the 30-block file, now playing. A further Play should then terminate after 72 switches, and the event should stay unset. Together these give the same four blocks as the old single expectation of 4 * 72. The event handle is probably already fetched earlier in this test, since its name says it publishes the position. I still need to check that `position` is in scope there and not left over from the removed test.

The closed-channel part moves to the end of the same test. Channel 1 loads the same 30-block path, plays, is signalled for one block, and is closed instantly. FlushNotifications must still return true and the channel must read CHANNEL_FREE. One edge changes here. The old test expected its other channel to stay CHANNEL_TERMINATED. In the merged test, channel 2 has already been repositioned to 0 and restarted with PlayChannel, so the right expectation is CHANNEL_PLAYING. That also checks that a stale signal for a closed channel does not disturb a neighbour that is still running. I rename the test so it says the refills publish the position, and add a comment that closing refills publish while the terminating one does not.

For the header cases, each row builds a WavCue with nested braces. The formatter breaks one row, NoBytesPerSecond, across seven lines while the others stay on one, which makes the table hard to scan. I could keep WavCue in the struct and fight the formatting, but two plain int32_t fields, cueIn and cueOut, let every row be a flat list. The test body then builds the cue itself with WavCue{c.cueIn, c.cueOut}. This also means the case table no longer depends on how WavCue is declared, only on its two-value brace form at the one place it is built. INT32_MIN and 0x7FFFFFFE still fit int32_t directly, so LowestCueIn and HighestCueIn keep their meaning. The expected ranges, termination blocks and log fragments stay exactly as they are.

Nothing outside this file should need to change for this. The behaviour under test is presumably already in the engine, since the removed test asserted it. If WavCue's brace initialisation from two ints does not compile, that would show up at once.

What the merged test must pin down is this: the published value after the closing refill names block 29. The terminating refill leaves the event unset. Termination comes exactly one block later. A closed channel's pending signal is dropped, its status is free, and a restarted channel keeps playing.